Nanonis grid imports drop what each pixel records besides its spectra. That includes the pixel's height (Z) and parameters such as settling time or controller hold. They should be written per pixel: Z as topography in nm, and the others under their own names with units. Runs over grids without these keep their output.

Right now the grid description knows only whether measured pixel positions exist, through has_positions. The set of quantity groups is always, lockin, gap and fit, and anything else a Nanonis pixel carries in its experiment parameters is lost. I want the description to say whether each pixel's height is recorded and to carry a list of the other recorded numbers, each with a variable name, a unit and the name it had in the file. A generic per-parameter entry fits better than one flag per known parameter, because grids record arbitrary sets such as "Settling time (s)" or "Z-Ctrl hold". The name is "parameter_" plus a sanitised form. When the parenthesised unit is missing, the unit is "1".

Position and topography become quantity groups of their own. describe_run then appends them only when the grid has them, so a run without them writes the same file as before. The source still has to split names and units, leave out X, Y and Z (Z goes to topography instead), and keep the parameters in the same order as the pixel_input values. A test should pin down the names, the units, the topography value in nm and the per-pixel recorded floats.